The fuzz harnesses for the logbook (reading log files, the export and report formats), for the DX programmes file and for the schedule's text dump get no seeds built from real program output. They have to find valid structure from nothing, so the deeper parsing paths go almost untested. The seed generator already writes schedule, settings and status seeds from the program's own writers. It should also write a log, export and report formats, a DX programmes file and schedule text dumps in exactly the form the program saves them, so fuzzing starts from realistic, valid input.

The seed generator takes an output directory and the source directory. It fills one subdirectory per harness with seeds the project can only build from its own code and data: schedule files in both layouts, a settings file, and status records for both receiver models. Nothing in it feeds the log, log export, DX programmes or schedule-text harnesses. Any seeds those harnesses get are hand-written or empty, so they rarely reach past the first rejection in their parsers.

I want the seeds produced by the same functions the program uses to write, not typed in as bytes. That way a seed stays valid when the format changes. For the schedule dump this is one more WriteSeed inside the loop ScheduleSeeds already runs over each loaded database, passing ScheduleText(*db). The target directory name has to match the harness's own directory exactly, and since the name is slightly unusual I will check it against the harness before relying on it.

For the log I build LogEntryForm values the way the Log Entry dialog fills them and write them through LineFromForm and LogBytes. The mix I want covers both ReceiverModel values, the unit choices kHz, MHz and none, an entry without notes, one with a single note, and one with several notes. The last note is long and holds one word longer than any export line, so the export's wrapping and cutting both run. One free-text line goes at the end, because the reader has to accept lines that are not entries. The same log bytes then form the third part of a log_export seed. Its first two parts are an export format using a width/precision tag like [freq:8:1], and a report format containing [logE], all joined with kPartSeparator as the other multi-part seeds are.

Using LineFromForm here depends on a fix in the log line code. Today LineFromForm trims each field and only afterwards turns tabs, note marks and line breaks into blanks. A separator at the edge of a field therefore survives as a blank, and saving the line again changes it, which a round-trip harness would probably flag. I am exposing the cleaning step as LogFieldText and applying it before TrimText for the time, date, mode, rate, SINPO, call and station fields. BuildLogLine calls the same function, so the two stay in agreement. A test should pin down the separator cases: a mark after the last field, and a mark at the start or end of the call or time field. For each it should check the expected saved line and that saving that line again reproduces it unchanged.

For the DX file I pass each show through CheckDxEntry, as an edit would, and write the result with DxLineOf. The four shows differ in time, day pattern, programme, station, whether there are notes, and whether they are marked heard. The days string comes from a neighbouring line, with the seven day columns starting at position 5 replaced. If CheckDxEntry refuses a show, the generator exits with status 1. A silently broken seed would be worse than a failed build step, and this also catches a station name that no longer fits. Lines end in CRLF like the program's files.

Finally, main calls the two new functions after the existing ones. The seeds need no source data beyond what the schedule step already reads, so they take only the output directory.